The setup library is meant to give back the contacts command exactly as it found it: any value type, an expandable string, or one with embedded terminators. The test helpers cannot check that. They only see the three known values as strings, with a marker for anything odd. So a test cannot seed the key with typed raw values, and it cannot confirm afterwards that every value matches byte for byte with nothing left over. The test support needs to set the key to an exact set of typed values and read all of it back. Mismatches should print readably.

Today the helpers deal in a KeyState of three strings, plus WriteUnterminatedString for one odd case. The setup library is moving to a raw Read and Write of a stored value: type plus bytes. When there was no command to save, it stores a REG_NONE marker in "OldContactApp". Tests built on strings cannot express a REG_EXPAND_SZ command, a DWORD in place of a string, or text with inner terminators. They also cannot notice a stray value the library forgets to delete. So the test side needs the same view the library now has: every value of the key, by name, as type and bytes.

I declare a StoredValue in the test header with operator== and a PrintTo, so gtest can compare values and show a failing one as its type and byte list. The map of name to value is KeyValues. StringValue copies the text's characters with no terminator added, which lets a test state the terminator when it matters. DwordValue packs a REG_DWORD. WriteWholeKey opens the key for writing, creating it if needed. It deletes every value already present and then sets each given one, passing a null data pointer when the bytes are empty. It reads the whole key into a map before deleting anything, so deleting never disturbs an enumeration index.

ReadWholeKey returns an empty map when the key is missing. Otherwise it enumerates with a name buffer sized to the registry's name limit plus one. For each value it asks for the type and size, allocates that many bytes and queries by name. It trims to the size actually returned and expects that query to succeed. Enumeration stops at the first failure, which normally means no more items. Tests should then pin down round trips: an expandable or embedded-terminator command is restored exactly, an absent command leaves the marker and is deleted on removal, and no extra values remain.